The loaded settings keep the user chord types twice: once as full records and once as a parallel list of their names, which exists only to feed the chord-type list. The two can drift apart. The settings should hold the chord types once, and the chord-design page should take its names from those records.

Right now `AppSettingsStore::load` reads `userChords` from the numbered sections. It then loops over them to fill `userChordNames`, and `ProgramParts::start` hands that name vector to `ChordDesignPage::setUserChordTypes`. The name list is derived data that sits in `AppSettings` beside its source, so anything that edits `userChords` later has to keep it in step. I'd rather drop the field than add sync code.

One option is to keep a names-only signature and compute the names in `ProgramParts::start`. Instead I'll have `setUserChordTypes` take `std::vector<UserChordType>` and pull the names out itself, which means ChordDesignPage.h now includes the AppSettings header. The page then gets the full records, which it will likely want later anyway. The list contents must stay the same as before: the built-in entries, then the user names in order, and nothing selected afterwards.

In the store test, the assertions on `userChordNames` go away, including the size check on the clamped huge count. What remains pins `userChords` itself: the parsed records, an empty list for a negative count, and the cap at 1000. Other users of `userChordNames` still need a search.